The core benchmark only ever loads and saves a file with CR LF breaks, and only writes it the one way it always has. Files with LF breaks are common. The library is about to remember which break ended each line and to offer saving each line with the break it was read with. So we cannot see what an LF file costs to load, what writing with LF costs, or what keeping the original breaks costs. That last cost is expected to differ sharply between a CR LF file and an LF file. Add these cases so regressions and the gap between them show up in the numbers.

Right now the benchmark builds one text from generated lines, with CR LF breaks. It writes that text to a temporary file and loads it once into a static LineList inside Lines(). BM_Load reloads the same bytes. BM_Save calls the short SaveLines(Lines(), path) overload. Throughput is always reported against Text().size(). Nothing exercises an LF input, and nothing chooses the break that is written.

The need comes from the library side. LineList now records a LineEnd per line and counts otherEnds(). SaveLines now takes a LineBreak that can be CrLf, Lf or Keep. With Keep, the save writes straight from the file image only when every line ends in CR LF, or every line but the last. Otherwise it falls back to building chunks line by line and appending each line's own break. The LF default in LineBreakBytes also flips: anything but Lf now gives CR LF. So the interesting cases are these. A CR LF file with Keep should stay on the fast image path. An LF file has otherEnds() equal to its line count, so with Keep it must go line by line, as must any save with Lf. I want all of these visible next to each other.

I make the LF text by dropping every '\r' from Text(), cached the same way. This assumes CR occurs in the generated text only as part of a break. That is probably true, since CP932 trail bytes never take that value, but it still needs a look at the generator. I also pull the write-load-unlink sequence out of Lines() into LoadText(), so LinesLf() loads the LF file through exactly the same path instead of duplicating it. main() builds both lists before benchmark::Initialize, so no timed run pays for generating or loading them.

BM_Load becomes a thin wrapper over a Load(state, text) helper, and BM_LoadLf passes TextLf(). Bytes processed come from the text actually loaded, so the LF figure is per byte of its own smaller file. Save similarly takes the list, the LineBreak and the byte count of the file it writes. It now calls the four-argument SaveLines with a default TextFormat{}, so the break is stated rather than left to the short overload's defaults. BM_Save pins CrLf on the CR LF list. BM_SaveLf writes the LF list with Lf. BM_SaveKeep and BM_SaveKeepLf write each list with its own breaks. In every one of these cases the output is the size of the text it came from, so the byte counts I pass are honest. I deliberately leave out a cross case like the LF list saved with CR LF, since its output would just be the CR LF text again.

For edge cases in this file, I should keep the helpers reusing one temp name each, which is fine because the benchmarks run one at a time. If the generated text ends with a break, the CR LF list's last line is CrLf and Keep takes the image unchanged. If it does not, the all-but-last rule still keeps it on the image, with the last line's own break written after it. Either way BM_SaveKeep should time close to BM_Save. If it lands near BM_SaveKeepLf instead, the image path is being missed.

A benchmark does not check correctness, so a test should pin down that saving with Keep reproduces the input byte for byte, for both the CR LF and the LF file. It should also check that an LF file saved with Lf matches TextLf(). A further case is a file whose lines end in CR LF except the last, which ends in LF or has no break, so that the image path with a trimmed suffix is covered.